The window helpers still carry opaque names. Windows get their icon from a call that takes a cryptic "AAA" resource key, and the About box loads its logo from a path under that same key. Minimum-size enforcement goes through calls named Hook and Unhook, and these say nothing about what they do. The wish is for descriptive names across the forms, with identical behaviour and the About box logo still displaying.

In this viewer form, Form_Load sets the window icon with SetIcon(this, "AAA", true). Form_Activate calls Hook with kViewerMinClientTwips and state_.releaseMode and stores the result in hooked_. The destructor and both restore paths in Form_Unload call Unhook whenever hooked_ is set. None of these names says what it does. The first call applies the application icon. The second enforces a minimum client size. The third restores the window to its unconstrained minimum. I'm renaming them to applyWindowIcon, setMinimumClientSize and restoreMinimumSize. The icon call drops its "AAA" argument, because every caller passed that same key, so the parameter carried no information. The hooked_ bookkeeping and the attempt wrappers stay as they are.

The other callers need the same rename: MainWindow, frmSettings and frmCopy. ButtonIcon, ResourcePath and InitResources become buttonIcon, resourcePath and registerResources for consistency. The icon resource prefix moves from AAA to app, so the About box's hard-coded ":/icons/AAA/scalable.svg" must change too. A stale path there would fail silently and leave an empty logo. To guard that, the About box test should assert that the "logoLabel" pixmap is not null.